Double-clicking an attachment in the expense-claim attachment screen writes a viewing copy into the program's own MyPictureFile folder (or 附件 for file attachments). When that folder can't be written, the user just gets a "无法写入文件：" message and sees nothing, even when the configured output folder would work fine. The copy should fall back to a writable folder such as the printer output folder. If the desktop has no program to open the copy, the user should be told where it was saved. The same applies to the bonus export workbooks. An error should appear only when nowhere can be written.

Today MSFlexGrid3_DblClick passes Platform::programFile("MyPictureFile") to openCopy, and MSFlexGrid4_DblClick passes programFile("附件"). openCopy writes the file, shows an information prompt if the write fails, and otherwise calls Desktop::openFile. So an unwritable program folder is a dead end, and a failed open is silent.

I'll resolve the folder through a shared helper, Shell::writableFolder, kept in a shell header (WrittenFiles.h) so other screens can reuse the same fallback. Hard-coding the output-folder setting here would duplicate that logic. The helper probably tries the program folder first, then the configured Printer/OutputFolder relative to the data dir, then HOME. After a successful write I'll call Desktop::openWrittenFile, which reports where the file was saved (savedButNotOpenedText) when no program takes it. The bonus screen's two export paths need the same change.

The existing test fakes an unwritable folder by putting a plain file where MyPictureFile should be. It needs to pin down three things:
- With OutputFolder set to "out", the copy lands at dir/out/MyPictureFile/附件.pdf, opens once, and shows no prompt.
- With a recorder that returns false, the only prompt is the saved-but-not-opened text for that path.
- With the output folder pointed under the blocking file and HOME redirected there as well, nothing opens and the "无法写入文件：" prompt still appears.

HOME has to be restored right after the double-click. The bonus-export test should also check the saved-but-not-opened prompt for a workbook.